When the current printer's connection is lost, a message box names it. If the other connected printers are lost while that box is still open, the user should see that same single box listing every lost printer, one line each. No second box should appear, and no dialog should open asking which printer to make current. Such a chooser would offer printers that are about to disappear and might then show an empty list. Afterwards no printer should be current. This behaviour needs a window-level test so it stays fixed.

The window test file keeps a local clickMenu helper in its anonymous namespace. The helper opens a menu-bar menu and clicks an entry by its text. A multi-machine-control test in another file now needs the same helper to reach "Tools" then "Multi-Machine Control". Rather than copy it, I'll move it into WindowTestKit.h as an inline function and delete the local copy. The shared header then needs QMenu and QMenuBar. The body stays the same, so existing callers keep working.

The new case is about what happens after the current printer drops. I expect the loss handling, probably around MultiComMgr and the main window, to show a box per loss and then possibly a SetCurrentDlg to choose a new current printer. That is right when one printer goes. It is wrong when the rest go a moment later. The user would get one box per loss and then a chooser listing printers that are already failing, which would end up empty. I still need to look at the product side to see exactly how losses are gathered while a box is modal. The test should pin the outcome rather than that mechanism.

Here is the test. Three SimPrinters named "north", "south" and "east" are opened ready, and I assert that the first one is current. Losses have to be noticed quickly, so I lower ComCmd::defTimeout to 200 for the test and restore the saved value at the end. The stop of the other two printers has to happen while the first box is open, not before it. I can't block inside a modal, so a QTimer polls QApplication::activeModalWidget every 5 ms. The first time any modal is visible, the poll stops the sims of the other two printers. That timing is deliberate: it is exactly the "while its box is open" case.

The poll also records what it sees, in order. A QMessageBox is recorded once as "box", marked with a dynamic property so repeated polls don't count it again. A SetCurrentDlg is recorded as "chooser", and additionally as "empty chooser" if its list is empty. If the current behaviour is wrong, the test must still end rather than hang. So the poll rejects a chooser once its list is empty or the registry has no connections left. It clicks the box's first button only once the box text has three lines, and it keeps that text. To reach this dialog's list the test includes SetCurrentDlg.h along with QListWidget, QMessageBox and PrinterUiKit.h.

The expectations are as follows. The text with three lines must arrive within 30 s, and the connection count must reach 0 within 15 s. After a short pump, the sequence seen must be exactly one "box", with no chooser and no second box. The three lines are sorted, because the order of losses isn't fixed, and must equal "IP: 127.0.0.1 - (east) Network error!", and likewise for north and south. The current connection must end at -1.

There are edge cases. If the box closes before all three losses land, the text never has three lines and the first wait fails; that is intended. A second box would also show up in the seen list. The poll returns early when no modal is visible, so a box closing between ticks is harmless. The poll ignores modals that are neither a box nor a chooser.